A big animated WebP picture in a gallery is shown only as a still, because the animation copy is made only for GIFs, and ffmpeg cannot read animated WebP. Such a picture should be shown moving through a smaller animated WebP at the display size, kept like the other copies between runs.

Today `animationWanted` returns the MP4 kind only for a moving GIF over `kSmallMovingPicture` when ffmpeg is present. `makeAnimation` always builds an ffmpeg command for `task.names.webVideo`. A WebP that moves never gets an animation copy. I plan a second kind, "webp", that the image library makes. It is chosen when the name ends in webp and the library can write animated WebP. GIF keeps MP4 because an MP4 is far smaller. In `makeAnimation` I branch early for this kind. I call `animatedWebpCopy` at `sizes.viewWidth`/`viewHeight` and write the result through `folders_.views.writeFile`. If either step fails, I log at level 4 and clear `task.stamp.animation`, so the picture stays a still and nothing false goes on record.

Other code has to follow. The record parser must accept "webp" lines instead of dropping them as an unknown kind. `takeAnimation` must give no "video/mp4" type, since the copy is shown as a picture. The test should check four things for a big noisy WebP. The copy must be a RIFF file with an ANIM chunk, smaller than the source. The index must list it in the picture-animation field. The record must carry a=webp. A second run must write nothing.